In RewriteSelected, the code that finishes a single-statement Calculate (when not rewriting all statements) appears twice. It copies the rest of the text unchanged and puts the caret behind what ended the statement: its ";", or the line break after its result, with CR LF counted as one. The two copies can drift apart, so that one path puts the caret somewhere different. I want a single shared definition of this behaviour, with no change to what users see.

RewriteSelected handles a statement on two paths. On one, the statement already has an "=" where E was, and after adjusting `offset` by `deleted` the code finishes early when `all` is false. On the other, a new result is written and `offset` grows by one plus `resultSize` minus `deleted`, and then the same early finish runs. Both finishes do identical work. They start `next` at `e`. If `e < n`, they step past one character, and one more when that character is a CR followed by an LF and `work[e]` is not ';'. Then they append `text.substr(e)` to `out` and set `cursor`. At the end of text that is `out.size() - base`, and otherwise it is `next + offset`. Only the second copy carries the comment explaining the caret rule.

I want one lambda that captures by reference and is defined once, before either path runs. Capturing by reference matters because `offset` is changed after the lambda is defined and before it is called. A copy capture would freeze the old value and put the caret in the wrong place. `e`, `out` and `cursor` also have to be read and written live. A free helper function is possible, but it would need `text`, `work`, `n`, `e`, `out`, `cursor`, `base` and `offset` passed in. A local lambda keeps the call short and keeps the rule next to its only users. The explanatory comment moves onto the lambda so that both callers are covered by it.

The edge cases stay as they are. When `e == n` the caret goes to the end of the output. A ';' never swallows a following LF. A lone CR or LF moves the caret by one character. Tests should cover single-statement Calculate on both paths, the already-evaluated one and the fresh one. Each should be run with ';', with LF, with CR LF, and with the statement ending at the end of text, checking the output text and the caret position. Callers outside this function should not need any change.